The test suites that check downloaded and converted media each carry their own small helpers for digging values out of ffprobe output and reading files. Examples are "first stream of the probe", "format duration as a double" and "whole file contents". The same JSON-walking chains are copy-pasted across tests, so they drift and are noisy to read. The road test should use the project's shared test-support helpers for these lookups instead of its own private copies.

TestRoad currently defines three static helpers. firstStream takes the first entry of "streams" from MediaFixtures::probe. durationOf pulls "format" → "duration" as a string and converts it to a double. contents opens a QFile and returns readAll, or an empty QByteArray on failure. The converter test repeats the same duration chain inline and indexes streams[0] by hand. Because the shared support code probably now offers MediaFixtures::duration, MediaFixtures::audioStream and TestFiles::read, I want the road test to call those. Then the probing conventions live in one place. I keep durationOf as a one-line wrapper over MediaFixtures::duration, since it's used twice in the test and reads well. firstStream and contents go away entirely, along with the QFile and QJsonArray includes they needed. QJsonObject is still used, so that include stays.

One subtle point is that firstStream took stream 0 unconditionally, while audioStream presumably selects the audio stream. For an mp3 produced from the clip, that is the stream we care about, and it's arguably more correct if a cover-art stream ever appears first. I still need to check what audioStream returns when there is no audio. I also need to confirm that TestFiles::read keeps the empty-on-failure behaviour, so the clip.mp4 byte comparison still means "identical copy". The assertions themselves stay the same: codec mp3, bit_rate "128000", a source longer than 3.9 s, a converted duration within 0.2 s, and byte-identical copying of the mp4.